When a received page TIFF is rewritten, nothing stops several IFDs from pointing at the same strip or thumbnail bytes, or one page from declaring far more image data than it really holds. The writer then copies the same bytes again and again and can produce a huge output from a small input. Such pages should be rejected as invalid data. Output should also reach the file at the end of each page and at EndDoc, so that write errors show up where they happen.

Today CKes2TIF::NewPage passes WriteReceivedPage only a flag saying whether m_pStreamOut is set, plus a callback that gets the CKTIFUtil. The shared walk uses CIfdChain only to catch IFD offset loops. Strips and the kept thumbnail are copied with no check that their byte ranges are unique. I plan to give the callback the chain. The shared walker can then claim each IFD's strips and limit the page's total image bytes. WriteIfd, when m_eThumbnail is EThumbnail::Keep, claims the dwThumbnailCount bytes at dwThumbnailOffset through chain.Claim and throws on failure. The check has to live here, because only this writer knows whether the thumbnail is copied. When thumbnails are dropped there is nothing to claim.

WriteReceivedPage now needs the output stream itself, so I pass m_pStreamOut.get() where the bool was. The null check stays the same, and the stream becomes available for a flush after each page. EndDoc should also flush after writing the final zero link, and a failed flush should take the same WriteFailure path as the write. The PDF writer shares the callback signature and must be updated to match. Tests should cover these cases: two IFDs sharing strips, a thumbnail that overlaps a strip when kept, the same file accepted when thumbnails are dropped, a page over the byte limit, and a flush failure surfacing at NewPage and at EndDoc.